The station's production figures, meaning the day and month counters, the month's cancelled count, the clock time and its text, the last-refresh time, the hourly grid and the ticket count, sit as open fields on the shared station context. The production monitor fills them, but any code holding the context can change them. I want the monitor to own these figures, with read-only access from outside, so that only the monitor moves them. The tests must read the figures from the monitor. The test that checks each scan opens only its own transaction is too small and exact to be reliable, so it should be made sturdier.

Today ProductionMonitor does all the work on the figures but stores none of them. loadCounters writes m_ctx.DayCount, m_ctx.MonthCount and m_ctx.MonthCancelledCount. ClockTick writes m_ctx.LastClockTime and m_ctx.LastClockTimeText. RefreshCountersIfDue reads and writes m_ctx.LastCounterRefresh. The constructor sets up m_ctx.cdsProdHora. The tests check rig.ctx.DayCount and rig.ctx.cdsProdHora.recordCount(), so they reach into the context as well. Because the state is open, nothing stops other code from bumping a counter or setting the clock, and it is hard to tell who is allowed to.

One option is to leave the fields on StationContext and wrap them in accessors there. That still keeps the monitor's state outside the monitor. Since the monitor is the only real writer, I'll move the fields into it as private members. It will expose dayCount(), monthCount() and monthCancelledCount() for reading, plus lastClockTime() and lastClockTimeText(). The few outside writes become named operations. setClockTime sets the clock and the header, and ClockTick calls it with the server time. ClearCounters is the start-up reset. CountWriteOff counts a live scan's box in the hourly grid, the day and the month. setTicketCount and ticketCountText handle the ticket figures. cdsProdHora stays public on the monitor because the grid binds to it.

Some edge cases carry over. ClockTick still does nothing before the start-up checks pass. LastCounterRefresh keeps 0 to mean "never loaded", so the first RefreshCountersIfDue after configuration reloads. The hourly table must still exist and be empty from construction on, so the grid can show it before any load. Every place that currently touches ctx.DayCount or ctx.cdsProdHora, including the scan code, the start-up code and the display, probably needs a look so it goes through the monitor instead.

The tests change with it. This file switches to rig.monitor.dayCount() and rig.monitor.cdsProdHora. The two-station race test adds a.monitor.dayCount() and b.monitor.dayCount(). The server-fault test goes through s.station().monitor().dayCount(). The checks themselves stay the same: 4 for the in-range codes, 1 after the rescan, and 0 when the update fails.

While I'm in this file, the transaction test in AScanStartsOnlyItsUnitOfWorksTransaction is weaker than it looks. It makes three boxes, writes off three, rescans one, scans an unknown code, ticks once, and expects exactly 2 + 1 new transactions. Two write-offs barely tell a read that opens its own transaction apart from noise. And an exact count can fail if the engine's garbage collector starts a transaction meanwhile.

I'll scale the test up. It will create boxes 100 through 100+kBoxes, with kBoxes set to 10. Scanning "100" first prepares the queries. Then for each of the remaining ten boxes it scans the box, rescans it so the rescan is refused on its reads, and ticks the clock. After that it scans "99", which matches no box. The count of started transactions should fall between kBoxes+1 and kBoxes+2: the ten write-offs, the probe's own, and at most one from the collector. A read that opened its own transaction would add several per scan and land well outside that range. Written-off boxes should total kBoxes+1, since the preparing scan counts too.